The batched cell source always builds unit lists and per-unit cells from a page's grouped balance table and then marks its unit balances as loaded, even for pages that show no unit columns. The centre next-level page also groups its balances by unit although it has none. Only pages with unit columns should gather and claim unit balances.

Today BatchedSource::unitTable walks every row of the grouped query. For each row it records the per-description group in n1_, which unitGroup reads, and it also collects unit names into `units`, accumulates cells in byUnit, fills x1_ with their server sums, and finally sets x1_.loaded to true unconditionally. That is only right when the caller grouped by unit and wants unit columns. The centre next-level page (type 2) and the next-level page have no unit columns, yet the call still claims x1_ as loaded. Any later unitBalance lookup would trust a cache filled for a page that never asked for it. The centre page's query also carries a unit grouping it does not need.

I'll add a `columns` argument to the CellSource::unitTable hook, updating its comment and default. With `columns` off, the loop still adds each row to n1_, so unitGroup keeps working, but it skips the units and byUnit work. The x1_ flag becomes `x1_.loaded || columns`, so an earlier real load is not undone. brokenDown passes true. The two next-level pages pass false, and the centre one now selects NULL as unegocio and groups by code and description only. A test should check that with `columns` off unitGroup is still answered from the batch, no units are listed, and x1_ is not marked loaded.